The TCP connect path works only over IPv4. A POP3 server reached through an IPv6 address, or given as a literal like ::1 or [::1], cannot be contacted. A name that resolves to both families is tried only through its IPv4 addresses. Callers need an Indy-style IP version choice: IPv4 only, or any family. The mail client should allow either family. Also, when a host has several addresses and the first never answers, it uses up the whole connect timeout, so the addresses after it never get a chance.

Today the resolver hook takes only a host name and returns a vector of in_addr. ConnectTCP takes host, port, timeout and an optional resolver, and the test helper Address parses text with inet_pton for AF_INET only. The existing tests cover several behaviours: refused addresses fall through to the next one, a numeric address skips lookup, a slow lookup counts against the connect timeout, and a lookup error passes on its code. Every one of those types is IPv4-shaped, so IPv6 support has to reach down into the shared address type and the resolver signature rather than being bolted on at the edges.

I want one address type that holds either family, with a Parse that returns an optional and a ToString for messages. Parse should accept bare and bracketed IPv6 literals, because hosts typed into the settings may come in URL style. It should reject a bracketed IPv4 literal, an unclosed bracket, a name and the empty string. ToString shows IPv6 without brackets. A table test over those inputs pins the family and the printed form.

ConnectTCP gains an IP version argument, and the resolver receives that version too. I could instead filter whatever the resolver returns after the fact, but passing the version lets the real lookup ask the system for the right family in the first place. A test can then check that the resolver is asked exactly once, with Id_IPAny. The default stays IPv4 so existing callers keep their behaviour. Under that default a literal ::1 should fail straight away as an EIdSocketError carrying EAI_ADDRFAMILY, which matches what getaddrinfo would report, and the test needs netdb.h for that constant. Under Id_IPAny, a resolved list of 127.0.0.1 followed by ::1 should fall through the refused IPv4 address and land on the IPv6 server.

For the hang, the first address must not get the whole budget. The first address gets half of the time and the second gets the rest. To test that, I use the full-backlog listener on 127.0.0.1 as the address that never answers. I bind a real listener on 127.0.0.2 at the same port, whose connects the kernel completes. With a 1000 ms timeout the connect must still succeed. If the kernel answers every connect there is no hanging address, so the test asserts that the backlog is full. The raw listener needs unistd.h for close.

IPv6 loopback is not present everywhere, so the scripted test server needs a family choice. I wrap its construction so that a missing ::1 means the IPv6 tests skip rather than fail. The bracket case goes through TIdIOHandler with a connector that asks for Id_IPAny. That checks the whole Open path strips brackets and talks to the server, both for "::1" and "[::1]".

Elsewhere, every existing resolver lambda in the tests takes the extra version parameter and returns the new address type. Each ConnectTCP call that passes a resolver now names its version explicitly. The mail form's POP3 component should be set to Id_IPAny. The real resolver and the connect loop in the socket code probably need the per-address time split and the family handling, and they still need a careful look against these tests.